The load screen has no tested way back to the main menu. Clicking its back button or pressing Escape should return to the main menu and leave the board untouched with the clock hidden. Only the click should play the button sound; Escape stays silent.

The save-slot tests cover loading from a slot, empty slots and files that are not whole games. None of them checks how the player leaves the load screen without loading. I still need to look at how the load screen currently handles the back button and Escape. Whatever it does, the outcome I want is this: both routes land on ScreenMainMenu, the board stays exactly as it was when the screen opened, and the clock stays hidden because no game started. The two routes differ only in sound. The click plays "play downbtn" and Escape plays nothing.

I'll write one test that loops over both inputs with SCOPED_TRACE, so a failure names the route. The click goes to the bottom-right corner of kLoadScreenBackButton, which also checks that the button's edge is inclusive. The test clears sounds after opening the screen so the button sounds from opening it don't leak into the check. It then compares the screen, the sound list, the board against a snapshot and ClockVisible.